The test helper sources don't follow the project's formatting style. Some lines run past the column limit, and brace spacing and trailing-comment alignment are inconsistent. Please bring these files in line with the formatter's output so future edits produce clean, format-only-free diffs.

In the test helper header, the declaration of WaveFormat puts six parameters on one line, and that line is longer than the column limit the other sources now follow. The matching definition has the same long line. The companion files have other deviations. There are brace initializers without inner spaces, such as streamsDestroyed{0}. There are padded trailing comments in FileProperties. There are long chained append calls in Id3v2Tag. All of this looks like hand formatting that drifted from what the formatter produces.

The simplest approach is to run the formatter over all the affected test sources, not hand-edit a few spots. That way the declaration and definition of WaveFormat break the same way, with the parameter list wrapped onto a continuation line. This is purely cosmetic, so no signatures, values or behaviour change. The thing to verify is that the test suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched.